When I close the program with unsaved work and answer Cancel in the save prompt, or pick Yes and then cancel the file dialog, a second "Exit cancelled." box pops up. I made that choice myself, so the extra box is redundant and just one more click. It should go away.

Right now CMainFrame::OnClose calls m_editors.CloseAll() and then AskScriptPlayerToClose(). If either returns false, it shows Message("Exit cancelled.") and returns. Both paths have already put something in front of the user: a save question they answered, or a message explaining why closing can't go ahead. The trailing box only repeats what they already know. I'll remove the message and keep the early return, with a comment saying nothing more needs to be said. I won't move the silence into each caller. That would spread the same decision across several places. If either step can return false without telling the user anything, that would now be silent, so I need to check both.

In the script-player test, the Cancel case and the Yes-then-empty-file-dialog case should each produce only "Save Script?" in Messages(). The frame should still exist, the player and its one list item should remain, and IsShuttingDown() should stay false.